After a large client import, each full-text search index keeps a 'hashsize' setting that the import wrote into its stored configuration. If filling an index fails partway, the index can even be left set to hold 128 MiB in memory for all later writes. An import should leave every search index's configuration as it found it, whether it succeeds or fails.

Today `BulkLoad::restore` wraps each deferred search fill in two FTS5 'hashsize' commands. First it writes `BulkSearchHashBytes` (128 MiB), then it runs the fill, then it writes `UsualSearchHashBytes` (1 MiB). These are not session settings: the import test reads the value back from the index's `_config` table and expects "1048576" afterwards. So even the success path pins an explicit value where FTS5 would otherwise use its own default. The failure path is worse. `restore` returns as soon as the fill's `execBound` fails, and the 128 MiB value stays stored for that index and applies to every later write. I could try to restore the setting on failure, or delete the config row. But a reset through the same command only writes another stored value, and it would still leave the import changing persistent state. The simpler fix is to drop the tuning and accept FTS5's normal segment merging during the fill, even though the fill may be slower.

With that, `restore` just runs the fill and then recreates the trigger. `DeferredSearch` no longer needs its `name` member, and `deferTextSearch` stops passing `search.name` into it. Both constants go away. The test assertion on `hashsize` has to be removed. A stronger check, which I may add, would verify that no 'hashsize' row exists after a completed import. The integrity-check that follows each fill stays as it is.